The cursor-mapping tests include a case that fixes exactly where cursor 2 and the stored Old* positions land after a drag on picture 1. That behaviour is being reworked, so this case would fail or lock in outdated expectations. The suite should stop asserting it.

The case DragOnPicture1MultipliesFromWhereCursor2Stands builds a state with stateAt(100, 100, 40, 60, 2, 0.5f) and calls DragOnPicture1(s, 110, 103, false). It then expects cursor 1 at 110/103 and cursor 2 at 60/62, where the comment marks 62 as nearest(61.5). It also expects OldX2/OldY2 to equal cursor 2 and OldX1/OldY1 to equal cursor 1. Every number there assumes the current way a picture-1 drag drives cursor 2. With that path changing, the exact values no longer hold.

I could re-derive new numbers instead of dropping the case. But the general property I care about is already checked by SlowDragsDoNotDrift. That test requires the driven cursor to stay within half a pixel of where the scale puts it, and a return to the start point to give the start positions again. Those invariants outlive the rework better than hard-coded coordinates.

Dropping the case does lose the explicit check on rounding 61.5 and on the Old* bookkeeping after a picture-1 drag. I still need to confirm that some other test covers those. I also need to check that the stateAt helper is still used elsewhere, and that DragOnPicture1 callers stay consistent with whatever replaces this path.